Several image kernels each carry their own copy of the x86 detection, the immintrin include and the AVX2 target attribute, under different macro names and slightly different conditions. I want one shared definition that every SIMD kernel uses, so the copies cannot drift apart and adding a new AVX2 kernel does not mean copying the boilerplate again.

Today this file defines CINLUME_LUT_AVX2 when compiling with __GNUC__ on x86-64 or i386. It then includes immintrin.h and writes __attribute__((target("avx2"))) directly on lut_apply_avx2. The blend file does the same under CINLUME_RENDER_AVX2, and the warp file does it under CINLUME_WARP_X86. The relight file already has CINLUME_X86 (0 or 1), CINLUME_AVX2 and CINLUME_INLINE, but without the __GNUC__ check. So the condition already differs between files. I'll move the relight definitions into image/simd.hpp, include it everywhere, and gate the AVX2 code on "#if CINLUME_X86" with CINLUME_AVX2 on the function.

The SSE2 include stays as it is. That header should probably decide whether to keep __GNUC__ in the x86 test. Dropping it could turn the target attribute on under compilers that don't understand it, so I need to look at that. The header also has to include immintrin.h itself, because the kernels still use __m256. The warp helper channel_avx2 still spells out its own target and always_inline attribute, so I'll leave it. The existing tests comparing SIMD output with the scalar path should still pass byte for byte. I'd also build on a non-x86 target to confirm the AVX2 kernels compile out.